The OC5Signals test helper that pulls the first signal line out of `OC5_put` output sometimes grabs the wrong "1: " line, because that pattern can appear earlier in the output. Also, failures in the golden-file parameterized tests print unreadable byte dumps instead of naming the failing golden file.

Today the helper writes the FSM with `OC5_put`, captures stderr, and searches the text for the first "\n1: ", returning that whole line, "1: " included. OC5 output probably has several numbered sections, and an earlier section can contain an entry numbered 1, so the plain search can land in the wrong table. The signal table seems to come after a header containing "calls: 0", so I start the "\n1: " search at the position of "calls: 0". If "calls: 0" is absent, `find` returns npos. Starting a search at npos is past the end, so the search itself returns npos and the helper still returns the empty string. A test should check that the extracted line is the signal entry, not an earlier entry numbered 1. I should also make sure "calls: 0" shows up exactly once, before the signals.

Separately, `golden_case` is a plain struct with function pointers. When a parameterized test fails, gtest falls back to dumping its raw bytes. I add a `PrintTo` overload in the same namespace that prints the golden path, such as "oc5/cnt.oc". That is unique per entry and tells a reader at once which case broke. I prefer this to a custom name generator because it changes nothing about test names.